PNG filter sets and the filter-type byte are plain unscoped enums plus a bare uint8_t. That lets a set bit like pfSub (value 2) slip in where a type byte is expected, where it means Up, and the other way round. Calls such as SetFilters(0) also compile silently. I want the two concepts to be distinct types that the compiler keeps apart. Callers should spell out an empty set and the full set by name, and behaviour must not change.

Today TPngFilter gives bit values pfNone through pfPaeth, and TPngFilterSet is just an alias for uint8_t. TPngFilterType holds the row byte values ftNone through ftPaeth. Both convert to integers freely, so mixing them compiles. The row filter masks its input with ((1u << PNG_FILTER_TYPE_COUNT) - 1) and tests membership with filters_ & (1u << t). I'll make both scoped enums over uint8_t. TPngFilterType keeps the byte values 0–4. TPngFilterSet gets bit constants plus Empty and All, so callers no longer write 0 or a five-way OR. I'll define only | and & and a Contains(set, type) helper for the "bit t is type t" relation, rather than a wrapper class, because popcount and countr_zero can still work on unsigned(filters_).

Every user needs updating. That covers the FilterRow switch cases, the TPngRowFilter constructor mask (now filters & All) and Apply, and the TFilteredRow default. It also covers the TIdatSettings default (Sub), the SetFilters(0) calls in the exporter, tests and benchmark, and the all-filters benchmark. Writing the type byte now needs an explicit uint8_t(filtered.type) cast before feeding the deflater. The existing round-trip test over Empty, each single filter except None, and All should still pass. It pins down that single-filter sets pick the right type through countr_zero and that Contains matches the old bit test.